Pointwise (1×1) convolutions currently go to the channel-lanes kernel on small planes that are not a whole number of panels. I want pointwise layers taken off that path so they always use the pointwise planning. The channel-lanes code and its tests should then cover only the spatial shapes it was built for.

Today `plan_pointwise` first tries `plan_channel_lanes`. Inside `channel_lanes_apply`, a pointwise layer is accepted when its plane is not a multiple of `kPanelWidth` and is at most `kChannelLanesFlat`. `run_channel_lanes` then carries a special `flat` mode. In that mode it reads the input planes in place as one row of hw positions, skips `pad_plane`, and puts its offset table at the start of `r.col`. `channel_lanes_floats` also has a separate pointwise size. I am removing the pointwise route entirely rather than tuning the threshold. That takes out the `flat` branches, the `kChannelLanesFlat` constant, and the early call in `plan_pointwise`, so pointwise layers always reach the panel-product planning below it. The lane runner goes back to a single path, with a padded copy and offsets placed after it.

The channel-lanes test lists two 1×1 shapes, {300,3,3,40} and {70,7,7,33}. They also back the comment's "pointwise planes" clause. Both shapes and that clause should go, because the lane path no longer accepts those shapes. The remaining shapes still cover uneven rows, dilation, depth past 256, and partial tiles, and they cycle through the activations. I should check whether other tests depend on pointwise layers choosing lanes.